The application can't print a report or copy it to another program. Users want to print a report from the print dialog, with a preview beforehand. They also want to paste a report as a table into rich-text editors or as tab-separated text into plain ones. Cancelling the dialog must print nothing.

Services is the abstract seam between the windows and the desktop. Today it only opens and saves file names, opens URLs and inherits Feedback. Nothing covers printing or the clipboard, so a window that wants either has to call Qt directly, and that can't be tested. I'll add two pure virtuals. The first, print, takes a parent, a title and a callback that paints onto a QPagedPaintDevice. I pass one painter callback rather than a finished document because the same drawing has to feed both the preview and the real print, so the caller never knows which it is drawing for. A forward declaration of QPagedPaintDevice plus the functional header keeps the interface light. The second, copy_to_clipboard, takes HTML and plain text together so that both formats land on the clipboard at once.

Every implementation has to follow. SilentServices in testing gets no-op overrides, and the real desktop implementation probably needs a look. Tests should confirm that a cancelled dialog never invokes the painter. They should also check that the clipboard carries both the HTML and the text formats.